The AlertListDlg settings test waits for the posted command 668 with a Qt try-compare macro. That macro reports failure through QTest, which GoogleTest never sees. If the message never arrives, the test still passes. The wait must make the test fail when the message doesn't show up.

The test clicks control 1110 and first checks that nothing has been received yet, because the command is posted rather than sent. It then uses QTRY_COMPARE to wait until m_mainWindow.m_received holds exactly one entry. QTRY_COMPARE records a timeout in QTest's own result state and returns from the function. Under a GoogleTest TEST_F nothing reads that state, so a timeout just ends the test early and it counts as a pass. The later EXPECT_EQ checks on message, wParam and lParam never run, so the test proves nothing.

I'll swap the macro for QTest::qWaitFor with a lambda checking size() == 1, and wrap it in ASSERT_TRUE. qWaitFor returns a bool and processes events while it waits. ASSERT rather than EXPECT matters because indexing m_received[0] on an empty vector would be undefined. Other QTRY_* uses in GoogleTest tests probably have the same problem and are worth a search. I'll add a comment so nobody puts the macro back.